The plug-in's page has a footer meant to show the version the plug-in was built as, but the in-DAW page test never checks that this line matches the build. A wrong or missing version could ship unnoticed, so the test should catch it.

The test script runs inside the page. It counts 'tick' events, then returns the tick count, VellumetAudio.rate(), the wave length and initialisationData.inDaw. The completion handler checks that v[3] serialises to "[true]" and then goes on to hostMovesVolume(). Nothing looks at the footer. The view options now pass the build version to the page as initialisation data, so the footer should show VELLUMET_VERSION. I want the test to confirm that this value actually reaches the DOM and is not just present in the initialisation data.

So I'll append the text content of the element with id 'ver' to the returned array. After the inDaw check I'll add a second expect that compares v[4].toString() with VELLUMET_VERSION, reporting the actual text if it fails, and return early so hostMovesVolume() doesn't run. If the page lacks a 'ver' element, the script throws rather than returning a value. The page's script probably needs to fill that element from initialisationData.version, which still needs a look.